Popup colours are worked out in several places, each reading the host settings' popup colour bytes by raw position or through its own helper, so nothing guarantees every popup agrees on which byte means what. Every popup, including the yes/no prompt, should take its colours from one shared, named reading of the host settings.

Right now yesno_popup colours each of its message-line fields with popup_color(POPUP_SECOND), passing it for both colour arguments of field_set_colors. The list popup and set_up_popup instead index host_context->settings->popup_colors directly. I am moving those two onto a shared popup_window_colors accessor with regular, second, third and border roles, so the yes/no prompt should use the same accessor's second role. If it keeps its own helper, the byte-to-role mapping lives in two places and can drift apart. I include platform/color_roles.h and module_state.h here so I can reach host_context.

The value is computed inside the per-line loop, which is harmless because the settings do not change during the loop. Like the other callers, it assumes host_context->settings is valid. popup_color and POPUP_SECOND may have no callers left afterwards, and I need to check whether they should go. A test should pin down that every message-line field gets the same second colour that set_up_popup passes as its second screen colour and that the list popup uses for colour1 and colour2.